When a program hits a fatal array error, such as indexing an array declared with a negative dimension or indexing with NaN, the runtime exits with status 0 and prints nothing useful. A failed run looks like a clean one to scripts and build tools, and users cannot tell where it failed. A fatal runtime error should exit with status 1 and print a message like "line 32: runtime error" that gives the user-facing line number.

The fatal-array tests call __dLn(0, N) to set the current line. They then index arrays that cannot be indexed: one declared with DIM(a, 3, -2), one whose last dimension is -1, and one indexed with 0.0 / 0.0. Each expects the process to exit with code 0, with no output check. The error does get recorded, since LastFour reports error 9 alongside the line values, but the exit path throws that away and reports success. The fix belongs in the runtime's shared fatal-error routine, not in each array accessor. There the process should print a message with the current line and exit with status 1. That way every error that goes through that routine behaves the same, and array indexing is just the case these tests cover.

The line number in the message is one more than the value passed to __dLn: 31 gives "line 32", and so on up to 34 giving "line 35". The stored line looks 0-based and the user sees a 1-based number, so the conversion has to happen when the message is formatted. The stored value must stay as it is, because the LastFour expectations check it unchanged. The tests should check exit code 1, a stderr message containing "line N: runtime error" with the shifted number, and the same recorded error state as before. I should still check other tests that expect ExitedWithCode(0) from fatal paths, since they will need the same update.